Several core sources pull in the whole radio command table header only to learn how many frequency digits a radio answers with, which ties core to the table's internals. That digit-width knowledge should sit with the digit helpers, and the touched radio headers should be formatter-clean.

Today kNineDigitId (570) and HertzWidth, which gives 9 frequency digits for that identification and 8 for any other, live in the command table header. Core sources include that header, probably just for this width. Moving both next to ZeroPad in the digits header puts the width rule with the other digit-formatting code. Core files can then include digits.hpp instead, or drop the table include where digits.hpp is already there. The command table header has to include digits.hpp itself so its own uses still compile. Each core file that drops the table include still needs a check that it uses nothing else from it.

In the radio state header, the trailing comments on keyer_messages, band_stack and menu in RadioState are not aligned the way the formatter wants. I only realign them there, with no change in behaviour. Tests should confirm that HertzWidth still gives 9 for 570 and 8 for other ids after the move, and that everything builds.